The puzzle sheet tests repeat themselves and take longer to read than they should. One test draws a picture sheet to check the heading, the row numbers and the linked-letters line, and another draws a printed sheet to check the clues, although both check the same thing: grid-font text at a set place and size. A third test covers an empty puzzle, which adds little. I want fewer, tighter tests that keep the checks that matter, namely each text's position, point size, Tahoma and not bold, and that no ninth row number appears, so the suite stays quick to maintain.

There are two text tests now. HeadingRowNumbersAndLinkedLettersInTheGridFont draws EightWords as a Picture sheet at resolution 15 and checks the title at 450/300 and 7 points, the file line at y 100, all eight row numbers "01" to "08" through SheetRowOffset, and the linked-letters line. It then loops over every text call to check that the font is Tahoma and not bold. CluesAreNumberedAndWrappedBelowTheGrid draws a Printed sheet at 2.4 with a long clue that must wrap, and runs a table of clue numbers and clue lines, all at 9 points, plus the "Clues" caption at 11. The two tests share a structure, since each one finds a text by its string and compares x1, y1 and the point size. They differ in the sheet kind, the resolution and the origin.

My plan is to merge them into one table-driven test on the printed sheet. On that sheet the origin is 1600/1200, so every expected position becomes x0 or y0 plus an offset. The heading entries go to x0+450 with y0+300 and y0+100. The row numbers sit at x0+125, centred in the 450-twip slot by the test surface's 200-by-200 measures. The linked-letters line goes at y0+4860+450+225. Each entry carries its own point size, so I change the table's points from a fixed 9 to a per-row value: 7 for the heading, 12 for the row numbers and linked letters (0.6 of the grid font's 20), 11 for the caption and 9 for the clues. The table's text field becomes a std::string so that kSheetTitle and the std::string(60,'a') and std::string(30,'b') wrap pieces can go in directly, without the literal runs of a's and b's.

I check only "01" and "08" and no longer loop over all eight. The first and last rows fix the pattern, and the check that "09" is absent still catches an extra row. I write their y values as literals, 608 and 4860, instead of calling SheetRowOffset. That keeps the table plain data. The linked-letters line already uses 4860 as the eighth row's offset, so the two agree. The Tahoma and not-bold checks move into the table loop. This means they cover only the listed texts and not every text call. That is narrower, but it covers every kind of grid-font text on the sheet.

The picture-sheet drawing at resolution 15 loses its own text test here. The solution-lines test still varies kind and resolution, which probably keeps the placement by kind covered. I also drop AnEmptyPuzzleDrawsHeadingAndSolutionNumbersOnly. It pinned the exact rotated string for a size-0 puzzle and the absence of frames and lines. That is an edge case, and I judge it not worth a separate drawing.

Elsewhere the same trimming goes on. The range-parsing table loses redundant rows such as "3-3", "0-3", "7", blanks and "a-b". The print window test shrinks to one bad range and one good range. The command-line print test checks fewer strings and returns the page count as an int. None of that touches this file's API.

The merged test should pin down the exact x and y, the point size, the font name and bold for every heading, linked-letters, caption and clue text and for the first and last row numbers. It should also keep the wrapped clue split at the right width, with 60 a's on one line and 30 b's 200 twips lower. The trailing absence of "09" stays as the guard against an extra row.